The agreement repurchase page's operation-row buttons and the intention widget's side-row buttons are each built by the same hand-written block of setup code. That code should live in one place, so the order-mode look of these checkable buttons cannot drift between the two widgets.

Today COpAgreementRepurchaseWidget::buildUi and CAgreementRepurchaseWidgetIntention::buildUi each build a checkable button by hand. They construct an XP::CPushButton with the colour keys, id and group, set the text from UTF-8 and apply the four clr_param_table_order_mode inactive/active text colours. They then turn on horizontal text and checkability and add the button to the group with addPushButton(button, true). The only difference is that the operation row also fixes the width at 100. I want a shared helper next to makeOrderButton in the agreement support header. It takes the group, the colour keys, the id and a char* text, and it returns the button.

The fixed width stays out of the helper and the caller applies it to the returned pointer, because the side row has no fixed width. The header forward-declares CPushButton, CPushButtonGroup and CButtonColorKeys, the latter as a struct. The support source includes the button headers, the page includes the support header, and the intention file can drop its CPushButton include. A test should check that both rows still get checkable, horizontally drawn buttons with the same colours, that only the operation row is 100 wide, and that the side row still starts checked on SIDE_REPO.